Under virtual time, each process's clock runs on its own, so the shell and the processes it starts drift apart. I want the shell to lead a lock-step of virtual time across the bus, with ready processes following its ticks. The notifications layer needs to expose this so callers can drive it.

Right now the notifications layer exposes only connection control: connecting, checking for the bus, and exiting when it disconnects. BusSession keeps a BusBarrier whose settle hook runs on the main run loop. It is getting a ClockLeader, created by default when the bus opens, and a followClock mode. Callers outside that layer have no way into either. So I'm adding thin wrappers in the public notifications functions. followClockOverBus switches the process to follower. addClockParticipant and removeClockParticipant forward to the leader. busUniqueName returns the connection's unique name, so a child can report which name the shell should add.

Each wrapper tolerates a missing session. clockLeader() returns null when there is no connection, so adding or removing does nothing. busUniqueName returns "" when there is no connection. followClock returns false when the connection is missing or already disconnected. The isAlive callback is moved into the leader so it can tell a process that has exited from one that is only slow. Tests should check that these calls are no-ops when not connected, and that a follower's clock advances only on the leader's ticks.